The tick handler of the shared animation clock in TAniThread is named DoSyncTimer. That name suggests thread synchronisation, but the clock runs no thread. The handler should be renamed so it says what each tick does, which is advance every running animation, and readers stop looking for threading that isn't there.

Today the constructor hands the platform timer a lambda that calls DoSyncTimer. On each tick, DoSyncTimer re-applies the interval from IntervalForFrameRate(FFrameRate), reads FPlatform.Now() and advances the running animations. The header comment already warns that despite the class name there is no thread: a user-interface timer drives everything. "DoSyncTimer" sounds like thread synchronisation, though, and reinforces the wrong picture. I'm renaming it to AdvanceAll because that is what a tick actually does. I'm leaving the class name TAniThread alone, since changing it would touch every user. The method is public, but this is a pure rename with no change in behaviour.

Three places need the new name: the declaration, the definition and the lambda in the constructor. The two header comments that say "calls DoSyncTimer" and "see DoSyncTimer" need updating too. Any other callers, such as tests or platform code that fires ticks by hand, still need a search. The existing tick tests should pass unchanged once they call the new name.